The demo heat generator only writes .kv2 files with DV fields. The capture reader now opens camera video files (MP4, MOV, MKV), so the demo should also be able to produce such a file, with its race data stored beside it. That gives the video path a reproducible test heat.

Today the comment on Make_Demo_Heat promises a .kv2 file, and the truth it returns counts fields. The capture side now has a Video kind. It reads progressive pictures, with Select_Field_Of showing frame f as field f and Field_Renderer skipping deinterlacing. So a demo video has to be progressive: 50 pictures a second, one landscape stream, H.264. The demo heat then plays like a DV heat at the same field rate, and one truth covers both, provided its field numbers are read as picture numbers for video. The extension of `path` picks the output format, so callers keep the same entry point.

I need to update the header comment to cover .mp4, .mov and .mkv, and to say the race data is written beside the file. Tests should check that the same options give the same bytes for a video heat. They should also check that it reopens as Capture_Kind::Video and reports Progressive, and that truth field n matches picture n.